The shared store operations are hard-wired to PostgreSQL. Binding `process_value_before_insert` calls the PostgreSQL value rule directly, so a store for another engine would get PostgreSQL's handling of json columns. The shared code should use the engine's own value rules, keeping that code engine-neutral.

Right now def_operation binds `process_value_before_insert` to a lambda that captures nothing and calls `sql::postgres::process_value_before_insert`. The fast paths that skip the Python method call do the same when the object's own method is the native one: processed_row in one store and prepared_row in another. So each of these files includes `sql/postgres.h`, and every store's value processing is PostgreSQL's. The PostgreSQL code is moving into its own `orvane::pg` namespace, and its store rules are collected in an EngineRules table. Each StoreModule now carries a `rules` pointer to that table.

The binding should capture the store and call `s->rules->process_value`. A store whose engine has no rules leaves the pointer null and should not bind this operation at all. If it does anyway, that is a programming error, so I throw std::logic_error at bind time rather than crash on the first call. The fast paths keep the StoreModule pointer that `own` returns instead of a bool, and call through its rules. Tests should show that a json column still gets JSON text for str and int values, and that a non-str data_type still raises TypeError.